The run decoder keeps its own running end position next to the run accumulator's sample total, so the same quantity is tracked in two places. They can drift apart, leaving frame and error timestamps out of step with the run statistics. Event times should always match the accumulated run total.

Right now TakeRun calls AddRun on analysis.runs and then advances a separate counter, analysis.runsEnd, by the same length. That value is passed to TallyRun as the event position and to AddFrame when a frame completes. The accumulator probably already keeps the same sum in runs.totalSamples. Having two counters means anything that resets, seeds or otherwise touches one without the other leaves decode timestamps disagreeing with the run totals. The fix is to read the position straight from analysis.runs.totalSamples after AddRun, which already includes the current run. I prefer this to keeping runsEnd in sync by hand because one source cannot drift.

Once nothing else needs runsEnd, it should come off Analysis, along with any resets or initialisation of it. I still need to check that totalSamples is an int64-compatible sum and that AddRun updates it for every length, zero included. A test should feed a known sequence of runs and check that the frame-complete and bad-header or invalid-word positions equal the cumulative sums, counting the current run.